The sources have drifted from the project's formatting style. Many lines in the GUI tests, the window code, the stack calculations and the core tests run past the column limit. Some argument lists and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff, and that noise ends up mixed into unrelated changes and makes review harder. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In the layers-window test file, the code compiles and the tests read well enough, but many lines break the configured style. Several are long: the `QCOMPARE` of the material box text in `oneWaterLayer`, the `QVERIFY2` on the message label, the `QTest::keyClick` calls that pass combined modifiers, the `setSaveNameChooser` and `setOpenNameChooser` lambdas, the `setLayers` initializer, and the CSV header check. Other lines are wrapped at places the formatter would not pick, such as the "water depth" data row. Because none of this matches the formatter's output, anyone who runs the tool on a file they touch gets a pile of unrelated edits.

The clean fix is to run the formatter over the whole tree once and keep its output exactly. Hand-editing only the worst lines would leave the files out of step with the tool, and the same noise would come back later. The other route, loosening the style to fit the existing code, would make the column limit meaningless. So this is a mechanical pass with no logic changes. The window source, the stack computation code and the core tests are reformatted in the same sweep. One case in the core tests actually gets shorter: the `Polymethyl_methacrylate.psp 2 cm 1.18` case now fits on a single line.

Some of the results look odd at first, and I accept them as they come. In the `badInputClearsTheResults_data` rows, the formatter puts each streamed string literal on its own line, aligned under the first `<<`. The nested ternary that picks the editor box gets its `?` operators column-aligned, with extra spaces after the shorter comparisons, and the final `: window.beamBox` moves one column left. In the core tests, the file-name and line arrays are laid out as aligned columns. None of this is what I would write by hand, but fighting the tool with local overrides would defeat the purpose.

I need to watch a few edge cases where reformatting could change meaning or readability. The trailing comment `// add after it` moves with its statement onto the wrapped continuation line. It still annotates the Ctrl+N key click, which is fine. String literals are never split: the expected CSV header and the tab-separated results prefix stay whole, so the comparisons they feed are untouched. The lambdas passed to the name choosers keep their captures and return values. Only the line breaks around and inside the calls that pass them move. The `std::initializer_list` of controls that Tab must reach still holds the same eight widgets, in the same order.

Nothing outside the sources needs to change for this. The formatter configuration already expresses the style, so the files just have to be brought in line with it. There are no interface changes, no renamed identifiers and no changed strings. Callers and the stack file format are therefore unaffected. The error messages built in `checkLayer` are only rewrapped, and their concatenated text stays identical.

As for tests, the behaviour is exactly the same, so the existing GUI and core suites are the check. They should pass unchanged, and any failure would point to a formatting edit that changed meaning. What would really pin the outcome down is running the formatter in dry-run mode over the tree and expecting no output. If the build or CI lacks such a check, it is probably worth adding one, so the drift does not come back.